CTBuffer can only lay out each channel's samples with whatever alignment CTArray picks by default. Callers that process audio with wide SIMD loads, or that hand channels to libraries expecting a particular boundary, have no way to ask for a stronger alignment. They want to request a per-channel alignment when allocating a buffer. Existing calls that give no alignment should behave exactly as they do now, and a nonsensical alignment should fail cleanly rather than produce a half-built buffer.

Today allocate(channelCount, frameCount) releases whatever the buffer holds. It sizes m_arrays and m_channels, then calls m_arrays[c].allocate(frameCount) for each channel, storing each data() pointer in m_channels. On any failure it releases and returns false, so the buffer is left empty. There is nowhere to pass an alignment, even though CTArray apparently has an allocate(count, alignment) overload that I can use.

I'd rather not copy the allocation loop into a second public overload, so I'm moving it into a private allocateAligned that takes an alignment. There, 0 means "call the plain CTArray::allocate" and anything positive goes to the aligned overload. The old two-argument allocate just forwards with 0, which keeps its behaviour identical. The new public allocate(channelCount, frameCount, alignment) forwards only when alignment > 0 and otherwise returns false. An explicit 0 or a negative value is treated as a caller error, not quietly as the default. In that case it returns before release(), so the buffer keeps whatever it held. The release-on-failure paths inside allocateAligned stay as they were, so partial failures still leave the buffer empty. Whether CTArray rejects alignments that aren't powers of two I still need to check; if it does, that failure flows through the same path.

The tests should check that a buffer allocated with, say, 32 or 64 has every channel pointer divisible by that value and zeroed samples. Allocating with alignment 0 or a negative value should return false and leave the previous contents intact. The two-argument form should still report the right numChannels and numFrames.